Drawing a ball rolling on a surface is slow when the trail is long, and it is slowest when the ball comes to rest. Every frame of the trail draws its ball again, even when a later frame draws the same ball at the same screen spot and covers it completely. A resting ball repeats for thousands of frames, which makes the static page slow to paint. I want those hidden repeats skipped when the drawing caches are on, with pixels identical to drawing every ball. Live animation, and any drawing mode where overdrawing changes the result, must behave as they do today.

Today RunBallOnSurface walks the trail one frame at a time. For each frame it evaluates the surface at (x, y), computes the ball's centre with BallSurfaceCentre, builds a pen colour from TrailLevel of x, y and z, and calls DrawDotProjected. So every frame projects and rasterises a whole ball. When the ball settles, tx and ty hold the same point over and over. The ball then lands on the same pixels every time, and all but the last draw are covered by the last one. The cost is the repeated ellipse drawing plus the projection and rotation work for each frame.

My plan is to compute every frame's ball up front: its projected pixel position, whether it is on screen, and its pen. To get the position I do the rotation with TurnPoint3D and then ProjectPoint3D, which is what DrawDotProjected did inside. Then I walk the list backwards with a hash set keyed on the packed screen (x, y). A ball whose position already appears at a later frame is marked covered. This works because every ball has the same radii R and the same fill m_crFrontSide, so a later ball at the same spot paints over the earlier one exactly. Only the pen can differ, and the later pen wins anyway. The drawing loop keeps the per-frame floor line and the tau and colour bookkeeping, and calls DrawDotPx only for balls that are on screen and not covered. I prefer this over simply comparing each ball with the one before it. The backward set also catches a ball that leaves a spot and returns to it later, and it costs a single pass.

The skipping must stay off in three cases. When presenter.IsLive() is true, frames are shown one by one and the earlier balls really are seen. When DrawingCachesEnabled() is false, the cache-off path is the reference the tests compare against. When the ROP2 mode is anything other than R2_COPYPEN, overdrawing is not idempotent and skipping would change the pixels. Off-screen balls never enter the set. The rotation in TurnPoint3D now runs once for every frame, so it is worth caching its cosine and sine. The ellipse rasteriser can also keep the rows of the last small ellipse, because thousands of balls share one size. Those two changes belong to other files.

For tests, the drawing-caches suite should add the ball page with "t增" pressed repeatedly, so the ball spends most frames at rest, and compare it with caches on and off at several widths. The ellipse row cache needs its own test. An ellipse drawn after another of the same box with a different pen, with no pen, or cut off by the edge must come out exactly as if drawn alone.